Tests across the suite build contacts the long way: an empty `Contact`, then one `SetText` call per field. A contact with ten fields takes ten near-identical lines. The field data gets lost among the statements, and comments about particular values end up trailing off individual calls. Other tests hand-roll their own loops over field/text pairs. The wanted outcome is one compact, shared way to write "a contact with these field values" that reads like data and is used the same way in every test. Tests will then be easier to read and extend.

Today the view-model tests, like the edit-mapper tests and the UI screenshot tests, start from a default-constructed `Contact` and call `SetText(field, text)` once per field. In `TemplateOrdersAndLabelsButEveryValueIsShownOnceAsItIs` those calls are also split up. Some come before `c.phones.Add` and some after, with a trailing comment on the nickname explaining that markup is not escaped. One editor screenshot test works around the verbosity with its own `initializer_list` of pairs and a loop. The same idea is written two different ways.

What the tests need is a support helper, `ContactOf`, that takes a brace list of field/text pairs and returns a `Contact` with each text set. It belongs in the test support headers next to `TempDevice.h`, so every test target can include it. I prefer a free function returning the contact over a constructor on `Contact`. Production code has no use for it, and keeping it in test support leaves the store type unchanged. Its body will simply call `SetText` for each pair, so the resulting contact should be exactly what the old sequence produced.

The one ordering question is whether `SetText` calls interleaved with `phones.Add` or `ringtones.Add` could have mattered. Standard fields and the extra phone and ringtone lists look like separate stores, so moving every text field ahead of the list additions should be harmless. The expected lines in the view-model test already list "Dacha|444" after the standard phones, which supports this. Within the helper I keep the original order of the pairs, such as `kFieldEmail2` before `kFieldEmail1`. The test may rely on insertion order not affecting display order. The address test keeps its `workAddressFormat = 16`, `homeAddressFormat = 999` and `otherAddressFormat = 35` assignments after construction, since those are not text fields.

Comments attached to individual calls have to move. The note about unescaped markup becomes a line above the `ContactOf` call, and the mapper test's "Other is switched off in the template" moves the same way. Once `std::string` is unused here, its include can go. The UI test files also drop includes they no longer need, which I should check compiles against whatever their shared support header pulls in. The screenshot test can use a shared `ShootWindow` step instead of pumping messages and saving by hand, if that helper exists in the phone test support.

The tests themselves pin down the behaviour. The expected `Lines` output, the address lines and `edited.Equals(expected)` in the mapper round-trip must all hold unchanged. `Equals` in particular compares a helper-built contact against an edited one, so any difference between the helper and direct `SetText` calls would show up there.